The test helper that sets up the control panel has grown several constructors. One takes an FTP-client factory, one builds the folder and environment without starting the panel, and one takes a general prepare callback. The overlap makes the fixture harder to read than the tests need. I want a single way to build the fixture: set up the working folder and environment, let the test adjust them if it wants, then start the panel.

PanelFixture has three constructors today. The first takes an FTP factory and forwards it into env.ftpFactory through a callback. The second uses a NotStarted tag to leave start() to the test. The third takes a prepare callback and calls prepareEnvironment(), then prepare, then start(). The prepare callback already covers what the other two do. A test that wants a fake FTP client can set e.ftpFactory inside it, and a test that wants to fill the folder first can do that before start() runs. So I fold prepareEnvironment() back into the one constructor. It makes the Desktop folder, fills in the env paths and the dialogs, shell and tray pointers, runs prepare when one is given, and then starts the panel. start() itself stays as it is.

Any tests that use PanelFixture(NotStarted{}) or pass an FTP factory directly probably need rewriting to pass a prepare lambda. I still need to look for those callers. The fixture's default argument has to keep working so that tests such as the tray menu tests can still write PanelFixture f;.